Today the capture helper, which runs as the seat user, writes straight onto the service's standard output and error and keeps every descriptor the service did not mark close-on-exec. Ending it after a run blocks until it exits, so a helper that ignores SIGTERM or is stopped can hold up a stop. Whatever it starts outlives it. Its parent-death signal is lost when it changes user. Supplementary groups are looked up with only one retry.

Wanted: the service relays the helper's output as marked, bounded lines and never waits on the helper. The helper and anything it starts end reliably, and its groups come out right even if the group list changes between lookups.

Right now `spawnHelper` forks, sets `PR_SET_PDEATHSIG` first, then moves the channel to descriptor 3 and changes groups and user. Changing user clears the death signal, so the helper no longer dies with the service. Descriptors 0, 1 and 2 come straight from the service, and anything not marked close-on-exec goes with them. When `relay` returns, `runOnce` sends SIGTERM and then calls a blocking `waitpid`. The helper belongs to the user, so if it ignores the signal or is stopped, `stop()` hangs with it. Only the helper gets the signal, not anything it forked. The group lookup in `prepareLaunch` calls `getgrouplist` once, retries once with the size it was told, and then trusts whatever came back.

In the child, the helper needs a clean start. It gets its own process group, set with `setpgid` in both parent and child so the group exists whichever runs first. Standard input becomes /dev/null. Standard output and error become a pipe the service reads, and the channel becomes descriptor 3. Nothing else stays open: I use `close_range`, and where that is missing I close one descriptor at a time up to the soft `RLIMIT_NOFILE`, capped at 1<<20 and recorded in the parent before the fork. The service may have been started with 0, 1 or 2 closed, so /dev/null or the pipe could sit on exactly the slot another dup2 overwrites. To avoid that, each source is first copied above 10 with `F_DUPFD_CLOEXEC`. The death signal moves to after the user change, and I compare `getppid()` with the pid taken before the fork, because if the service is already gone there is nobody left to signal the helper.

The helper's output is text from the user's side. I want to print it line by line through `helperOutputLine`, which the header now declares. Each line gets a prefix, non-printable bytes are escaped, and lines are cut at `kHelperLineMax` with at most `kHelperLinesPerRun` per run, so a line can neither pass for the service's own nor pick its journal priority. Each drain stops after 16 reads of 4 KiB, so a helper that never stops writing cannot keep `relay` from seeing a stop. `relay` adds the pipe to its poll set, which changes its signature.

Ending the helper goes to a reaper thread. `runOnce` hands over the pid, the output reader, the program and the user name, and returns at once. The reaper sends SIGTERM to the group and waits up to `kHelperEndLimit`. It watches a pidfd when `pidfd_open` works and otherwise polls every 10 ms, draining output in between. At the deadline it sends SIGKILL, and afterwards it sends SIGKILL to the group once more to catch leftovers. The thread starts on first use. If starting it throws `std::system_error`, the helper is ended inline, which costs at most the limit. The destructor resets the reaper before `login_` so the last helpers are ended before the rest of the object goes away. Exit statuses of 126 and above are still reported.

For groups, the lookup gets a function of its own taking a lister, so it can be exercised with a fake. It makes up to four attempts, each sized to what the previous one asked for, at least doubling and capped at 65536. It also checks that the count makes sense and adds the primary gid if it is missing. If every attempt fails, it logs the failure and falls back to the primary gid alone.

Tests should cover several cases. The group lookup must handle a lister whose list grows between calls, a negative count, and a list that never fits. The escaping and cutting in `helperOutputLine` need checks, including output without a final newline. A helper that ignores SIGTERM must be killed within the limit while the stop returns at once. A helper started with 0–2 closed must still see /dev/null, the pipe and the channel in the right places.